When a SQLite database file can no longer grow, because the disk is full or a page limit has been reached, the person sees only the library's raw English text, "database or disk is full". Every other database error already speaks Spanish. This case should open with a plain Spanish explanation that starts "No queda espacio en el disco", and the library's own words should follow it. That way the person understands what happened and support still has the technical detail.

Neighbouring cases in this test class each pin down a Spanish message. A read-only folder is named with "solo lectura" and its path, and an empty file is never taken for a company database. Those cases probably go through a translation step that maps SQLite failures to Spanish wording when a DbError is built. "Disk full" probably has no mapping there yet and falls through with only the driver text. I plan to add a branch for it in that same step, likely keyed on SQLite's full-database result code rather than on parsing the English text. The result should put the Spanish sentence first and append the original message, matching how the other cases keep the library's words. I still need to check where the existing mappings live.

For the test I can't fill a real disk. Instead I open a fresh database on an empty file, create a table, and read PRAGMA page_count. Then I set max_page_count to that count plus 2, which SQLite reports the same way as a full disk. Next I insert 4000-character rows up to 100 times, and QFAIL if the limit is never hit. The DbError must start with "No queda espacio en el disco" and still contain "database or disk is full".